When the test harness runs the installed program and the program hangs, the test hangs with it. Nothing stops the run unless a kill text is given and shows up in standard output. Tests need a way to cap how long a run may take, so that a hang becomes a failed test and not a stuck suite. Tests also need to start the program by the name a user would type on the command line, not only as "./" followed by the built-in program name.

Today `wait_for` takes the child, the output path and a kill text. With an empty kill text it blocks in `waitpid` until the child exits. Otherwise it polls with `WNOHANG`, rereads the out file, and sends SIGKILL once the text appears. A child that never exits and never prints the text keeps the caller waiting forever. `run_program` also always builds the program path as "./" plus `DOCBASE_PROGRAM_NAME`, so a test cannot run it the way a user names it.

I'll pass the whole `RunOptions` to `wait_for`, not add another parameter, since the header now carries both `kill_when_out_holds` and an optional `time_limit`. The blocking path stays only when neither is set. Otherwise the existing polling loop also checks a steady-clock deadline. When no limit is given but a kill text is, I fall back to a 24-hour deadline, which in practice keeps the old behaviour. The file is read only when a kill text exists. A kill is sent at most once, guarded by `killed`, and the loop keeps polling until the child is reaped. A killed child then reports 128 plus SIGKILL through the existing status mapping. For the program, an empty `options.program` keeps the old "./" path. Otherwise that string goes to `execl` as given. `execl` does not search PATH, so the caller has to give a name that resolves from the working folder.

A test should check three things. A program that sleeps past a short `time_limit` must come back with a SIGKILL status well before it would end on its own. A fast program under a limit must exit normally with its output intact. With `program` set, that command must be the one that runs.